When a page sends a command with a raw byte payload instead of JSON arguments, the window's message handler still tries to read the `args` property as JSON and hands those arguments to the command. The handler should notice when a message carries raw bytes (marked with `bytes: true`). Commands that expect JSON arguments should then not treat the bytes as their arguments, and they should fail cleanly.

Today `al_mensaje` reads `orden`. It builds arguments unconditionally with `Argumentos::de_json(propiedad_json(mensaje, "args"))` and passes them to `despachar_comando`. If that returns false, it replies with the not-found error. Nothing looks at whether the message is a byte payload. A page that sends bytes therefore gets whatever `args` happens to parse to, probably empty or garbage, and a command that takes arguments might run on them. I want to branch on a `bytes` flag. When it is set, I build `Argumentos::de_bytes()`, which stands for "this is not JSON" so that argument-taking commands reject it. I still need to confirm how `de_bytes` and the commands behave for that rejection.

For the flag I add a small helper next to `propiedad_texto` that reads the property and is true only for a real boolean true. A string like "true", a number, or a missing property counts as false and keeps the JSON path. It unrefs the value the way the other helpers do. I move `args` into `despachar_comando`. Tests should pin down three cases. A `bytes: true` message to a command that takes arguments does not get JSON arguments. A non-boolean `bytes` falls back to JSON. Ordinary `{orden, args}` messages behave as before.